When a platform directory-search call (find first, find next, or find close) fails without setting an error number, the search code can record an error of 0. That makes a failed search step look like a found entry or a clean close. Any such failure should always come back as a nonzero error, the general-failure code 31, so that callers never mistake it for success.

Today SearchFirst, SearchNext and SearchClose probably copy the platform's last error straight into SearchError after a failed call. A failed call whose last error is still 0 therefore leaves SearchError at 0. Callers then loop as if an entry had been found, or treat the close as clean. The fault platform can inject exactly this case: a failure with error number 0. Neighbouring code is being moved onto one helper, FailedCallError, which maps a zero last error to kErrGeneralFailure and passes a nonzero one through unchanged. The search paths should use that helper rather than each one special-casing zero, so that block I/O, flushes and searches all agree.

The test drives each of the three services with a single injected failure that sets no error number. Whatever step fails, SearchError must end up nonzero. For first and next it must already be kErrGeneralFailure before the close. For a failed close the check comes after SearchClose. Because the injected close failure closes nothing, the test frees the real handle through NativePlatform afterwards so that it does not leak.